The shift actions (opening a shift, Z-report confirmation, encashment entry, cash-register choice) still put their message boxes through the process-wide UI service. The rest of the hub is moving to a UI service handed in with each object's context. Because these actions reach for the global one, they cannot be driven in a test with a scripted or recording UI: the questions and errors they raise escape to the real one. The wanted outcome is that every dialog these actions raise, including the one raised during encashment, goes through the UI service their context carries.

Today ShiftActions reaches the global platform::ui() in four places. MOpenClick uses it to report that the operator's shift date does not parse as dd.MM.yyyy. MZReportClick uses it to ask "Произвести гашение?" with No as the default. NEncashmentClick uses it to warn that the shift is closed. RMConfigClick uses it to report that the UseCash choice could not be written back to the ini file. The class already holds m_context, and it already takes the connection and window from there. The UI is the one collaborator it still fetches from a global, which makes the class awkward to test. A test of the Z-report branch, for instance, cannot answer "No" without a real dialog appearing.

The fix is to replace each platform::ui() with m_context.ui, which the context now carries. The neighbouring code is being changed the same way. The shift open/close code's errorBox helper and its manual-remains questions take the context's UI, TFormPay_In uses services.forms.ui, and MainFormCore passes m_forms.ui into ReadIni and CProtocol. I could keep the global and install a fake into it for tests. That is the pattern the rest of the codebase is leaving behind, though, and a swapped global would leak between tests. Passing the UI explicitly keeps ShiftActions consistent with its neighbours.

NEncashmentClick has one step that is not a plain substitution. CEncashmentDatabase::EnterEncashment shows its own messages and currently receives only the dialog. If I change only the warning box here, the encashment flow keeps using the global and the task is half done. So EnterEncashment should take a platform::UiService& as a new first argument, and I pass m_context.ui along with m_encashmentDialog. That method's body then needs a look to route its messages through the argument, and any other callers need updating.

Behaviour must not change otherwise. Captions, texts, icons and buttons stay identical. MZReportClick still returns Outcome::Done when the answer is anything other than MsgYes. RMConfigClick still calls ReadPhonePrefix and EnableCashMenus after a failed write. MOpenClick still returns Done on an invalid date without touching the shift. I also have to make sure every place that builds the shift actions' context fills in ui with the same service the window uses.

For tests I want a recording UI in the context. With it I can check that the invalid date produces one error box with the quoted date, and that a scripted "No" on the Z-report question leaves the shift untouched. I can also check that a closed shift in NEncashmentClick shows the warning and never opens the encashment dialog, and that a failed UseCash write reports through the context's UI while the menus are still re-enabled. Each test should also confirm that the global UI receives nothing.